The registration form shows only one password complaint at a time: the first rule the typed password breaks appears as red error text under the field. Members cannot see all the requirements up front, and the message keeps changing as they type. We want every rule listed under the field, each ticked as soon as the password meets it. Separately, signing in with a correct username and password for an account the campus has not yet approved is treated as a failed login. It should read as news, and "Masuk" should stay usable.

Today the controller exposes `passwordRule`, a string computed from `validasiPasswordBaru(m_password)`. That function walks the rules one after another and returns the first broken one, or nothing when all pass or the field is empty. The register page binds that string into the password field's error text, so the member sees a single red line that jumps from one rule to the next. On the login side, any response without data goes through `refuse(failureMessage(response.error))`. That path sets the login state to Disable, so a 403 for an account still waiting on campus approval looks exactly like a wrong password and greys out "Masuk".

For the password, I want the rules to exist once, as data, so the checklist and the validator cannot drift apart. I'll move them into a list of `AturanPassword` entries, each holding its text and a predicate, in the order they are checked. `validasiPasswordBaru` then becomes a loop over that list that returns the first failing text. It keeps its empty-password behaviour, so existing callers, probably including whatever gates `registerState`, see no difference. On top of the list, a `PasswordRuleModel` owned by the controller, with a `check(password)` call, ticks each row. I prefer a list model over returning a QStringList or adding one bool property per rule: QML can repeat it into rows whose `terpenuhi` flag updates in place. Because the model is a member, `passwordRules` can be a CONSTANT pointer property, the same way `akademik` is exposed.

The model has to follow the password wherever it changes. `setPassword` calls `check(text)` before emitting `fieldsChanged`, and `clearRegisterForm` re-checks against the current `m_password` so the ticks do not linger after a reset. I still need to look at how `clearRegisterForm` leaves `m_password` at that point. Whether an empty password shows every rule unticked depends on how the model treats it, and that is what I expect a fresh form to show. The old `passwordRule` getter and its property go away, and the page needs rows named so a test can find them.

For login, I'll split out the case where there is no data and the status code is 403 before the generic refusal. It fills a new `loginNotice` with the service's message. If the service gives no reason, it falls back to `menungguPersetujuan`. It leaves the state at Enable so the member can try again after approval, and it returns without touching `loginError`. Reusing `loginErrorMessage` with some flag would be smaller, but the error path marks the fields and disables the button. That is the wrong signal when nothing was mistyped. The notice is cleared in `onLoginFormChange` and at the start of `onSubmitLogin`, so it never outlives the attempt that produced it.

Edge cases: a 403 that does carry data still goes through the normal path, because the check requires `!response.data`. An empty message must not produce an empty notice. The symbol rule accepts a wider set of characters than its text lists, and the capital, lowercase and digit rules count only ASCII ranges. Both behaviours stay as they are.

Tests should pin both changes down. With "Rahasia1", the fourth-indexed rule row (the symbol) is unticked and the digit row is ticked. Typing "!" ticks the symbol row, and `semuaTerpenuhi()` becomes true. Signing in with an unapproved account fills `loginNotice` with the service's text rather than `loginErrorMessage`, and the route stays on the auth page.